Two places where the player posts results to the server each decide on their own whether the server took the post. One is the single post of a result, the other is resending results kept from earlier. Both accept an answer that begins with "OK" or with "ERROR:HANDEDIN". Keeping two copies of that rule risks them drifting apart, so one path could report a failure the other accepts. The rule should be defined once and applied the same way in both paths, with no change in behaviour.

Today `postOnce` and `sendUnsentBefore` in TPlayerActiveForm each repeat the same negated test: the reply counts as taken if it starts with "OK" or with "ERROR:HANDEDIN". Treating a handed-in test as accepted is deliberate, because resending a kept result for a test that was already handed in should not count as a failure. If someone edits one copy and not the other, the two paths disagree. I'll add a small predicate in the anonymous namespace, with a comment saying that a handed-in test counts as answered, and call it from both places. A member function or a shared constant list would also work, but a free helper next to `number` fits the file and needs no header change.

The behaviour has to stay exactly the same. It is still a prefix match and case-sensitive, and an empty reply, which `sendUnsentBefore` gets when an exception leaves `reply` unset, still fails. The error text each path builds is untouched. Tests should cover "OK...", "ERROR:HANDEDIN...", another error string, and an empty string. Any other copies of this check elsewhere in the project probably need a look.